Each frame of the live wallpaper costs more than it needs to. The pixels come out in RGBA byte order, so a screen whose backing store holds little-endian 0xffRRGGBB words has to convert every frame before showing it. Each frame also builds its cell colouring and palette storage from scratch, and a full repaint runs on one thread. The live canvas should be able to produce frames directly in the screen's native red/blue order, including frames the caller draws itself. It should stop reallocating per frame and should spread whole-frame repaints across threads. The pixels painted must be identical to what is painted now.

Today `LiveCanvasFrames::draw` swaps the current and previous layout and colours and lays out the grid. It then calls `fillLiveCellColors(settings, layout_.grid(), 1, colors_)`, which probably builds a fresh colorer with fresh palette vectors every frame. For an incremental frame it collects changed rectangles into `rects_`, `aboveRow_` and `thisRow_`, growing those vectors as needed. When the changed area passes `wholeFrameShare` of the frame, it calls `paintLiveCellGrid` on the calling thread. `drewWhole` marks the state invalid and reports the full rectangle. Nothing knows about byte order, so a presenter that writes 0xffRRGGBB words has to swap red and blue on every frame.

I'm adding a native-order mode. The cleanest place to handle it is where the colours are made. After the colorer fills `colors_`, I swap red and blue in each RGB, so both incremental rectangle paints and whole repaints write swapped bytes with no extra pass. The fill path also needs to know the order, so `layOut` takes a `nativeOrder_` argument. `drewWhole` is different because the caller painted those pixels itself. There I swap red and blue in place, row by row, using `rowPointer`. Changing the mode must set `valid_` to false: the previous frame's bytes are in the other order, so an incremental frame on top of them would leave stripes. The setter in the header does that.

For allocation, I keep a `std::optional<CellColorer>` as a member. I call `remake(settings)` when it exists and `emplace` it the first time. `remake` moves its own colour and step vectors back into a new instance, so their capacity survives. I then call `fillRows` over every row with `CellFinish::live`, still on this thread, because a grid's colours cost about a millisecond and waking workers would cost more. The settings builder can fill a reused `frameSettings()` in place, keeping its palette vectors. For rectangle collection, I reserve once from the grid's bound. Runs of changed cells lie more than `runGap` apart, so there are at most `columns / (runGap + 2) + 1` runs per row. I reserve that for each row helper and rows times that for `rects_`. This sizes the buffers for the worst case up front instead of letting them grow as a frame's changes do.

The whole repaint moves into a new `paintWhole`, which splits the height into horizontal bands. The thread count is `context.threadCount` when positive, otherwise `defaultThreadCount()`. The band count is the smaller of that and `height / 64`, clamped to between 1 and 64, so a short canvas still gets one band. Band `b` covers rows `height*b/bands` up to `height*(b+1)/bands`, which leaves no gaps or overlaps. Each band calls `layout.paint` on its own rectangle through a `BandWorkers` member that is kept alive between frames, and a context struct is passed as `void*`. The alternative is to keep calling `paintLiveCellGrid`, but that can't reuse workers. The bands write disjoint rows and only read the layout and colours, so any split paints the same bytes.

The header needs the optional colorer, the workers, the frame settings and the flag. The settings builder splits into a fill-in-place form that reads the active palette without copying it. `CellColorer` needs a `remake` that reuses its storage.

Tests should check several things. A native-order frame equals the normal frame with red and blue swapped, both for whole frames and for an incremental sequence. Toggling the mode forces a full repaint. `drewWhole` in native mode swaps the caller's pixels. A whole repaint is byte-identical whatever the thread count or height, including heights below 64 rows and heights not divisible by the band count. Colours from the reused colorer match those of a freshly made colorer across many random designs.